When a batch of queries is scanned against a flat run of stored rows, each query walks every row on its own. Each row is read from memory once per query, so for wide vectors the scan is limited by memory bandwidth rather than arithmetic. Distances for a small group of queries against the same rows should be computed together, with each row read once for the whole group. The results must be bit-for-bit identical to the existing one-query distance under l2, inner product and cosine, so that search results do not change.

Today the only per-query entry point here is QueryDistance::distance_to, which takes one row at a time. The cosine branch finishes through cosine_given_norms, using the row's squared norm and the stored query norm. There is also fvec_l2sqr_four, which reads x once against four rows. The scanner needs the reverse: one row read against up to four queries, over many rows. I'll add a free function taking a span of query pointers, their norms, the metric, n rows of d values and an output laid out as out[r * nq + j]. It asserts 1 to kQueryBlockMax queries, one bound per query if bounds are given, and one norm per query under cosine only. An AVX2 kernel, query_block_sums_avx2, does the heavy loop.

Bit equality drives the structure. For d below 8, or without AVX2, I fall back to calling distance_to per pair. Then the fallback is trivially exact, and the kernel only needs to match fvec_l2sqr_avx2 and the AVX2 dot and norm sums. Inner product gives the negated dot product, the same as the single-query path. Cosine is the delicate case. I don't want a second pass for row norms, so the kernel returns norms alongside dots. I process rows in passes of 64 so the norm buffer stays on the stack with no allocation. I take sqrt of the row norm, multiply by the query norm, and return 1.0 when that product isn't positive (this also catches NaN and zero rows), otherwise 1 - dot/dn. This must mirror cosine_given_norms exactly, and its operand order still needs a check.

Under l2 the caller can pass bounds, for example a full heap's worst rank. The kernel may then return +inf for a tile whose running sums all exceed their bounds. This is only allowed because a heap with that worst refuses both values. NaN bounds must stop nothing. The other metrics ignore bounds. I return early on n == 0. The header needs the declaration and the constant, and the detail header needs the kernel and its kind constants. The flat reader will group its queries four at a time over 32-row chunks.

The test should sweep d across 1, 7, 8, 9, 16, 31 and 784, every query count 1 to 4, odd and even row counts, all three metrics, both dispatch paths, and zero, huge and NaN inputs. It should include a zero row for cosine and compare each output bit for bit with distance_to. It should also check that mismatched bound and norm counts, and too many queries, throw.